The flight board is not robust to other row heights and only loosely checks its column names. The scrolling decision and the point at which the top row rotates to the bottom both assume a fixed row height. If the lists are laid out at a different scale, scrolling starts too early or too late and rows jump before or after they have left the view. After a fill, the number column is not checked against the numbers it holds, so larger numbers may not fit. Column names are also repeated as string literals in many places, where a typo fails silently. The board should scroll correctly at any row height, keep every number readable, and use one agreed set of column names.

Today `FillListViews` fills both boards by passing plain strings such as "Nr", "Pilot", "Modell" and "Ende" to `SetItemText`. `UpdateEnde` does the same. The layout code that builds the column definitions and the header rows spells the same strings again, and so do the tests. Nothing ties these together, so a misspelt name in any one place probably just leaves a cell empty. I want a single shared header with named column constants. The layout code, this dialog and the tests will all include it and use the same identifiers. The header text that tests compare against can then come from those constants, except for "Strich", whose header shows "-".

The scrolling logic is where the real fault is. `NeedsScrolling` multiplies the row count by the class constant `kRowHeight` and compares that with the list's height. The rotation threshold in `scrollTick` is a file-local `kRotateAfter`, which is `kRowHeight - 2`. Both assume every list draws its rows at that fixed height. The layout file is gaining unscaled sizes for the title, panel and header bars, which points towards scaled layout. Once rows can be taller or shorter than `kRowHeight`, these two checks disagree with what is on screen. A list may scroll when it fits, or fail to scroll when it overflows, and the top row may rotate while still partly visible or after a gap.

I could keep `kRowHeight` and multiply it by a scale factor here. That would duplicate whatever scaling the layout applies, and the two could drift apart. It is better to ask the list view for its own row height and base both checks on that. `NeedsScrolling` becomes the row count times the view's row height, compared strictly with the view's height, so a list that fits exactly still does not scroll. The rotation condition becomes scroll position greater than the view's row height minus two. I keep the "minus two" rule and move its explanation into a comment at the check, and `kRotateAfter` goes away. `kRowHeight` itself stays as the unscaled reference. The pilot column definition can use it instead of a literal 44, and the tests can too.

After both lists are filled, I also want the number columns sized to their content, so I call a fitting step at the end of `FillListViews`. `UpdateEnde` only rewrites the end time of one existing row and does not change the numbers, so it does not need to refit. Row rotation moves rows but keeps their numbers with them, so the widest number does not change either. What the fitting step actually measures, and how it interacts with the layout file's sizes, still needs a careful look when I write it.

One edge case is a view whose row height is small enough that height minus two is zero or negative. Any positive scroll position would then rotate on every tick. That is acceptable only if a row height is never that small in practice, and I should confirm that. The capping of `offset` at the view's maximum scroll position before the step is added, and its clamping to int range, stay as they are.

For tests, the existing scroll tests should pass unchanged at the unscaled height. At 44 pixels the threshold is 42, so after 42 ticks the position is 42 and row 1 is still on top, and the 43rd tick rotates. The exactly-fitting test should state its expectation with `TTavorenDlg::kRowHeight` instead of 44. All column lookups in the tests should switch to the shared constants. A further test should pin that the scrolling decision and the rotation follow the list's actual row height, and that after a fill the number column is wide enough for the largest number.